kbeval and kbeval-optimize each carry their own copy of the command-line plumbing: the action enum for help, version and usage errors, the version string, the jobs limit and the encoding-option checks. The copies can drift, so a fix in one is easily missed in the other. The wanted outcome is for both programs to share this plumbing and behave the same on these options.

Today this header declares its own `CommandLineAction` enum (run, help, version, usageError) and `kbevalVersion()`. The optimizer's header has a near-identical `OptimizeAction` enum. The parsers each define `KBEVAL_VERSION` fallbacks and a `kMostJobs` of 1024. They each format their own errors for the sample and output encodings and for `--jobs`, and each decides whether help outranks version. I want a single `CommandAction` in shell/long_options.h, so this header includes that and drops its local enum and `kbevalVersion()`. `CommandLine` keeps its shape, with `action` retyped. Callers of `kbevalVersion()` will probably need the shared version source instead, which I still need to check.

In applyOption, help and version now fall through to the shared skeleton, so that code must keep help winning over version. The existing test covers "--version --help" giving help and "--he" abbreviating to help. Tests should switch to `CommandAction`. Usage-error messages must still start with the option name.